Starting a level clears the game panel (its character, shown page and info state) before the level has even loaded. If the load fails, the player goes back to the map with a panel that was wiped for nothing. A level start should leave the panel alone.

Right now `Game::StartLevel` calls `mPanel->Reset()` before `mLevel->Load(levelNumber)`. That runs `mPers->Reset()`, clears `mLastShown`, calls `ShowPanel(kNoPanel)` and zeroes `mInfoReady`, whatever the load then does. A load that fails returns the player to the map, but the panel has already been reset. I am dropping the call from `StartLevel` rather than moving it after a successful load. `GamePanel::Reset` is also losing its `mLastShown = 0`, and the comment on that field now says a page is updated once when shown after another, not that a level start forgets it. So the panel's own state handling should decide this. I still need to check what else calls `Reset`, so that a successful level start does not show stale panel content.

In `Update`, I am moving `mParticles->Update()` ahead of the input check that clears `InputLocks::fieldClicksLocked`. No early return lies between the two, so both still run every frame, and the particle step now sits next to the `dt` handling. A test should show that a failed `Load` leaves the panel as it was, and that two levels started in a row still present their panels correctly.